The web presence "offline" status code is written as a bare local constant equal to 2, and the same literal is repeated in at least two places (session supervisor and main form). These copies can drift from what the web side expects. The offline status should come from one shared definition so every caller publishes the same value.

When Skype reports csLoggedOut, TSessionSupervisor::ConnStatus calls view.PublishPresence with a file-local OfflineCode set to 2. It then clears state.SkypeConnected and updates the connection display. The main form's CloseSequence has its own OfflineCode, also 2, and passes it to Presence.PublishPresence. These two are duplicated magic numbers for a value the web presence protocol defines. If that protocol value ever changes, or another offline path is added, one copy could be missed without anyone noticing.

I'm adding a small shared header, presence/WebStatus.h, that holds the named status, WebStatus::Offline. Both files include it and drop their local constants. I'm not keeping a per-file constant under a better name, because that still leaves two definitions. The value stays 2, so nothing changes at runtime. Other call sites that publish presence codes probably need a look too. A test should check that ConnStatus(csLoggedOut) publishes WebStatus::Offline with true, and that any other status publishes nothing.